The "Upload complete" window behaves badly when things overlap. When several uploads run at once and one of them fails or is cancelled, no "Upload complete" appears at all, even though another capture went up and its link is on the clipboard. The window can also appear on top of a capture that is still open, whether the overlay or the panorama editor. It can also cover an error window or the offline question, which open in the same corner. The user should be told about the newest link that went up, and should never lose sight of a capture or a message.

Today `showLastUploadPage` hides the upload and main tool windows, takes `m_uploadFailed` and resets it, and shows `lastUploadWidget()` only if nothing failed and `showLastUpload` is on. `noteUploadFailure` sets that flag whenever the model still has rows, and `cancelUpload` calls it. So the batch is judged by its worst job. One failed or cancelled upload among several silences the window, even when another job produced a link. Nothing checks whether a capture is in progress. The window opens at its usual place, whatever is already sitting there.

I'm turning the question around. Instead of asking whether anything failed, I ask whether anything went up. A new `m_batchUploaded`, with `m_uploadedJob` and `m_uploadedLink`, records the newest job that succeeded. The link handlers, `takeLink` and `takeUploadedLink`, probably set these in another source file, using job numbers to decide which link is newest. `showLastUploadPage` takes the flag and clears the job and link for the next batch. It shows nothing if no upload went up, if the setting is off, or if `captureUnderWay()` is true or `m_editPonoram` is visible. That makes `noteUploadFailure` and `m_uploadFailed` unnecessary, so `cancelUpload` only hides the upload window and cancels. A cancelled batch with nothing uploaded still ends without the window, as before.

For messages, I considered showing the errors lower instead. But the "Upload complete" window stays on top, so it is the one that has to make room. `keepLastUploadClear` walks `QGuiApplication::allWindows()`. For each visible `ErrorWidget` or `MessageDialog` whose geometry intersects the planned rectangle, it moves that rectangle's bottom just above the message's top. It repeats until a full pass moves nothing, because clearing one message can land on another. Each move pushes the rectangle strictly upward, so the loop ends. If the result falls outside the screen's available geometry, I hide the window rather than let it overlap. Otherwise I move it there. The function must also run when a message opens after "Upload complete" is already showing. So the code that opens error windows and the offline question, probably `openErrorWindow` and `internetNotAvailable`, still needs to call it. I also need to add the `QGuiApplication`, `QScreen`, error widget, message dialog and panorama editor includes.

Tests should pin down several cases. Three cases open a message and then check that the visible window does not intersect it: an error opened before the upload completes, an error opened after, and the offline question opened after. With the overlay open, the window must stay hidden. With several uploads at once, where one fails and one stalls, the newest capture's link must stay on the clipboard and "Upload complete" must still appear once the model drains.